A call into the component made at the very end of a thread can reach per-thread data that is already destroyed. This happens, for example, from the destructor of one of the host's own thread_local objects. Such a call should fail cleanly with error 91 (object not set) and do nothing, and LastFailure() should report that the thread's state has ended. The clock read should still work.

ClockNow keeps a thread_local Seen that caches the clock generation and a shared_ptr to the clock source. If ClockNow runs after that Seen has been destroyed during thread teardown, it reads a dead object. Other thread_locals have the same weakness: ThreadState, the idle connections, ThreadOwner, and the key buffer in FindField. My plan is for each of their destructors to call MarkThreadStateEnded, so that entry points can ask ThreadStateEnded first. CallScope refuses with kErrObjectNotSet, and LastFailure returns kThreadStateEnded.

For the clock I don't refuse the call. Reading the time is harmless, so after the end I skip the cache. I copy settings.clock under the mutex, then either call a local copy of the ClockSource or fall back to SystemClock. I hoist Global() above the check so both paths can use it. Seen's destructor also marks the end.

Tests should cover calling ClockNow and a scoped call from a late thread_local destructor.